When the boxes cannot get an area that holds them apart with as much room again for the curves, within the largest size allowed, the area we ask for falls back to something tighter: just enough to hold them apart, or just enough for the biggest box. That crowds the curves into whatever scraps the boxes leave. In that case we want all the room there is. Nudged boxes should also stay inside the margins wherever the area leaves room for margins.

Today `TBoxPlacement::AreaFor` shelves the boxes every way, in rows and transposed, and keeps two candidates. `roomy` has twice the shelf width or height plus `Gap` and margins. `apart` is the bare shelf plus margins. When no roomy shape fits within `largest`, it returns `apart`. Failing that, it returns the greatest box width and the greatest box height plus margins, each clamped to `largest`. Those fallbacks are the cause. Once the screen is too small for the roomy shape, we ask for less space than we could have, and the curves suffer for no gain. I will drop the `apart` candidate and the per-box fallback, and return `largest` when no roomy shape fits. The boxes then take what they can and the curves get the rest. `FitsApart` still decides separately whether they can stand apart. The header comment has to describe the simpler rule.

In `polish`, the nudge check tests against `coverage_.Area()`, so a step can push a box into the margin. I will bound each step by the box's own grid instead, `grids_[b]` with its `X.Min`/`X.Max` and `Y.Min`/`Y.Max`. Moves then stay within the places the grid spans, which is inside the margins where the area leaves them. In the promise test, the `overlapAllowed` counter probably stops being a reliable sign that the hard side was reached once the fallback changes. It should instead count contents whose roomy area does not fit the plot at the largest layout, and expect that count to be nonzero alongside the apart majority.